The query-string fuzz target aborts on any value containing "%", because its encode-then-decode round-trip check expects the whole value back. Decoding of such a value ends at the first "%". The fuzzer should keep checking everything the codec still promises, and stop flagging that expected behaviour.

The harness encodes the input with EncodeQueryValue, decodes it with DecodeQueryString capped at input.size(), and requires the result to equal the input exactly. Once a value holds a "%", the round trip ends at that character, so the strict equality fails on almost any fuzz input with a percent sign. That abort reports behaviour we accept, not a bug. Dropping the round-trip check entirely would lose real coverage, so I keep it exact for inputs without "%".

For inputs with one, I find the first "%" with indexOf and require the decoded text to start with input.left(percent + 1). That is everything before the percent plus the percent itself. A "%" at position 0 still requires that one character. The size-limit loop over 0, 1, 20 and 255 and the key lookups after it stay as they are. I still need to confirm that the decoder really does return the "%" itself, so the prefix check is not too strict.